The dialog-style windows (Show Values, Detail, Connections and others) each repeat the same set-up by hand: name, title, window flags, modality, delete-on-close, a fixed size, sheet placement on show, and Return/Escape handling in their own key handler. The copies drift. The fixed size covers the whole window, so a menu bar attached to a sheet probably eats into the area the controls were laid out for. I want one shared way to set up a dialog window where the stated size is the controls' area and any menu bar sits above it. The window should stay unresizable. Return and Escape should behave the same in every dialog, QDialog-based ones included. Sheets should be placed on every show and other dialogs centred on their first show only.

Today each window does its own set-up in its Layout(). It calls setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and setFixedSize on itself, Show Values and Detail also call setWindowModality, and each passes or sets its flags. It overrides showEvent to call placeAsSheet and keyPressEvent to call answerDialogKey with its default and cancel buttons. wdwDetail and wdwConnections then call mnuSheet::instance()->attachTo(this). Because the fixed size is on the window itself, whatever that menu bar takes probably comes out of the 360×270 or 430×210 the controls were positioned in. A keyPressEvent override also sits behind QDialog's own key handling, so it would not suit a QDialog subclass.

I am adding a settings struct that setUpDialog applies to the window in one place. The settings cover name, title, flags, content size, modality, delete-on-close, placement, and optional keys. setUpDialog creates a DialogContent child at the fixed content size. It puts that child in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize, so the window takes the joint size of the menu bar and content and cannot be resized. Controls are parented to the content widget. The key and show behaviour goes in an event filter that DialogContent installs on its window, not in overrides. The filter sees keys the focused control passes on before the window does, QDialog included, and it needs no subclass hook. A mixin or base class was the alternative the existing overrides suggest. That would not fit both QWidget- and QDialog-based windows as cleanly.

For edge cases, the filter ignores any object other than its parent. With no keys set, KeyPress is passed through. A null pressDefault stays allowed, as wdwDetail already relies on. Sheets are placed on every Show, since the parent may have moved. Non-sheets are centred only while m_shownBefore is false, so a user's move survives hide and show. Show always returns false, so normal handling goes on. setContentSize handles a later resize by finding the direct-child content and re-activating the layout.

Each window needs a content member, controls re-parented to it, and its showEvent and keyPressEvent (and their declarations) dropped. The header needs the new types. Tests should pin down several things. Window size should equal content size plus any menu bar. Return should click the default and Escape the cancel, with none when unset. A sheet should be re-placed on each show, and a centred dialog centred only once. setContentSize should resize the window.